The receive pump only reads the ports once every 50 ms, first Port A, then Port B. Within a run, Port B's bytes are always shown after Port A's, even when they arrived first. When bytes arrived inside the 50 ms window is lost. A fast writer can also overrun the driver between runs. Bytes should be read as soon as they arrive and stamped with when they came. They should be shown in the order they actually arrived across both ports, with line breaks reported where they happened. Stop should still discard incoming data.

Today win_periodic does everything at once. For each side it looks up the port in its Comm Port list, asks SioRxQue how much is waiting, and caps that at WIN_RX_CHUNK. It reads with SioGets into a stack buffer and passes the result to hex_show_received. The order is fixed as A then B, and the only time known is the run's own. If hex_run is zero, the bytes are read and dropped. So two ports talking back and forth within one 50 ms period come out grouped by side, not interleaved. Nothing about gaps or breaks can be shown accurately.

The root cause is that reading is tied to the timer. I want reading done on arrival instead. The capture code will watch each side's descriptor and read it into a per-side ring, stamped with SioTimer. It will also pick up break counts from the driver. The pump then orders and shows what arrived, reading only what is still waiting when a run begins. hex_capture_start in win_init_periodic sets up the watching. Each run brackets its work with hex_capture_run_begin and hex_capture_run_end. In between it pulls pieces with hex_capture_next, limited to the arrival mark from begin, so bytes landing mid-run wait for the next run and the run cannot go on forever. Each piece carries its side, port, ms and breaks. Breaks go to hex_show_breaks before the bytes, which go to hex_show_chunk with their own ms and the hex_time state so the Time view can start lines at pauses. Stop becomes hex_capture_drop_all.

A simpler fix would be to poll more often in the timer. It would still lose arrival order within a period, and it costs CPU. Because pieces are still handed out at most WIN_RX_CHUNK bytes at a time, the buffer stays the same size. I make it static so it no longer sits on the stack on every run. The sink is now built with a second argument and flushed once at the end. That presumably batches output across many small pieces instead of writing per chunk; the exact meaning of that flag still needs a look. This file no longer calls the serial library directly, so ser.h goes.

Edge cases: a piece may carry only breaks and no bytes, and must not produce an empty chunk. Both lists naming the same port must not read it twice. A side that fills faster than the pump shows should be held rather than dropped. Tests on pseudo-terminals should pin down interleaved arrival order across both ports, Time-view lines at pauses, holding under a fast writer, dropping while stopped, and breaks appearing ahead of their bytes.